From Python, the module can load and apply an existing parameter file, but it cannot produce one. Anyone who has measured pairs of camera and display positions has to leave Python, or use the command line, to fit the focal value and matrix and then write the file. Python users need three things. They need to fit a calibration to an (N, 4) array of camera x, y and display X, Y and get per-point diagnostics back. They need to read and edit every parameter value. They need to write a complete parameter file, or load the values straight into a Quarvel object, so they can check a fit without saving it first.

The binding file currently exposes Quarvel, its load report and helpers like RenderBarrelPy, all built on quarvel/quarvel.h. The fitting and file-writing code probably lives behind quarvel/calibration.h, with FitCalibration, FitOptions, FitResult, PairFit, PointPair, CalibrationParams and WriteParameterFile. The benchmark and the new calibrate CLI command already use that header, but Python cannot reach any of it. So I include calibration.h and add bindings. I don't need to write new maths.

For fitting I write a free function, FitCalibrationPy, instead of binding FitCalibration directly. Python users will hold a NumPy array, not a vector of structs. Binding PointPair and FitOptions as classes would make every call verbose. I require a two-dimensional array with four columns and raise ValueError otherwise. I convert it with the DoubleArray::ensure helper already in this file and raise TypeError if it isn't numeric. Image and display sizes come in as (w, h) tuples, and barrel and outlier_pixels default to true and 3.0. The fit could take a while, so I release the GIL around it, the same way other heavy calls do. I read each row as data() + 4*i. That depends on ensure giving me a C-contiguous buffer, and I should confirm it does.

The result comes back as a types.SimpleNamespace rather than a bound FitResult. That lets the per-pair data arrive as NumPy arrays: fitted as (n, 2), and residuals, leave_one_out and inliers as length n. Scalars like rms, max, leave_one_out_rms and used stay plain. The array size comes from fit.pairs, not the input count, because that is what the fit reports. If fit.ok is false, arrays may be empty or partial. Callers check ok and reason; I won't throw on a failed fit, since the reason is the useful diagnostic. params is a CalibrationParams, so that class has to be bound before fit_calibration is called.

CalibrationParams gets a read-write class with snake_case names. Two fields need properties. The matrix is a cv::Matx33f, so the getter copies it into a fresh 3×3 float array. The setter forcecasts to c-style float and rejects anything that isn't 3×3. The plane normal becomes a three-float tuple. A getter that copies means writing p.matrix[0,0] = x in Python won't modify params in place, which is worth documenting. write_parameter_file wraps WriteParameterFile with utf8 defaulting to false (GBK) and raises ValueError with the library's error string. Quarvel gains load_params, so a fitted result can be applied without a file.

The benchmark already uses LoadParams and InvertPoint, and those are the natural pieces for a Python test. A test would build truth params, load them, invert a grid of targets and add small noise. Then it fits, checks ok, and checks that the rms is small and the recovered matrix is close. It should also check that a wrong-shape array raises ValueError, that a matrix setter of the wrong shape raises, and that write_parameter_file followed by load round-trips. The module docstrings need the new entries too.